Names that come from the database or from other users can show up in a misleading order. A document title containing a right-to-left override or embedding spills into the surrounding sentence of the recovery prompt. The same characters can make a suggested PDF file name read as "exe.pdf" when it really ends in "fdp.exe". Long titles can be cut in the middle of a 4-byte character. The connection tooltip may treat a server or database name as markup. Names should appear exactly as they are stored, and suggested file names should be valid and show their real order.

Three places here put foreign text into a display. `offerRecovery` passes `entry->topic` straight into the "Unsaved edits of the document "%1"" message, so a topic holding bidi characters reorders the time and first line around it. `pdfFileName` only replaces the characters in `forbidden` and `Other_Control` characters. Direction overrides, embeddings and isolates pass through, and `left(120)` can leave a lone high surrogate at the end. `showConnection` builds its tooltip from the server text, and Qt may read that text as rich text.

For the dialog I wrap the topic with `ui::isolated`. That helper encloses text in a first-strong isolate only when some character could move its neighbours. It drops stray pop-isolates, closes any isolates the text leaves open, and turns paragraph separators into spaces. The same helper is being applied to user and title names in the save-conflict, deletion and search views, so this prompt should use it as well. For the tooltip I use `ui::plainToolTip`, which HTML-escapes the text inside a pre-wrap paragraph. The spacing stays as it is, the tooltip still wraps, and a "<" in a host name shows as typed.

The file name is different. Isolating does not help there, because a file manager shows the name without any isolate we add, and isolates are themselves reordering controls. So I map every explicit formatting direction (LRE, LRO, RLE, RLO, PDF, LRI, RLI, FSI, PDI) to "_", the same as forbidden characters. Strong right-to-left letters stay, because Hebrew or Arabic titles are legitimate and must keep their letters. For the length I take at most 120 code units and step back one when the cut would end on a high surrogate. An empty trimmed title still becomes "document".

Tests should cover these cases. A title with U+202E gives a name with "_" in its place and ".pdf" at the end. A title longer than 120 code units whose 120th unit is a high surrogate gives 119 units plus ".pdf". Forbidden characters still become "_". An all-space title gives "document.pdf". A recovery topic with an override comes out wrapped in FSI…PDI. A connection text containing "<b>" appears literally in the tooltip.